The code base is not formatted consistently. Some one-line anonymous structs in the tests squeeze several members onto one line. Comments at line ends do not line up. Constructor initializer lists sometimes put several initializers on one line with trailing commas. Other files use leading commas, one per line. Short function bodies sit on one line, and some case labels are spread over several lines. This noise makes diffs and reviews harder. The code should follow the project's formatting rules throughout, with no change in behaviour.

This is a pure reformat. In the IRECT tests, PointContainmentIsHalfOpen declares its case table as a struct crammed onto one line. I want the braces on their own lines and each member declaration on its own line. In UnionMergeableAndAlignment the trailing comments after the Mergeable checks are padded to different columns. The longest line, the "corner only" one, sets the column, and the others need padding to match it. The test values and expectations stay exactly as they are.

The same style applies elsewhere, and I follow it there too. Other test fixtures have anonymous case structs. Inline bodies like Press, Key and the clipboard overrides go over several lines. Long expressions and streamed failure messages wrap at the line limit. In the bitmap controls and the bubble and meter controls, initializer lists become one per line with a leading comma. Delegating constructors put their empty body on its own line. In IBubbleControl::OnAnimationFrame, the short EState::Hidden case collapses to a single line. Reformatting by hand is tempting, but it drifts. I would rather let the formatter's settings decide every case and then check the output.

The risk is accidental semantic change. A reflow must not reorder the initializer lists, which would also trigger reorder warnings. It must not drop the break in a collapsed case, or alter any literal in the test tables. No new test is needed. The existing IRECT and prompt tests should build and behave exactly as before.